Loading a large code set (tens of thousands of rows) over the ODBC connection to PostgreSQL is slow. Most of the time goes to a value object for every field and to the extra round trips Qt's driver makes around each statement, such as catalogue lookups for column types and freeing the prepared plan. Loads should cost about one statement's round trip, read every column as text, and still run inside the caller's read-only transaction.

Today the block reader only wraps a QSqlQuery that has already been executed. Qt's QODBC driver has therefore prepared the statement and asked for the column types, which makes psqlODBC query the catalogue, and it has a plan to free afterwards. The code loader opens a TAdoQuery with named placeholders and gets every field back as a QVariant. I want a second constructor that takes the open QODBC database, the SQL and a list of texts. It allocates its own statement on the driver's connection handle, so it shares the session and transaction. It binds each value as wide text to the '?' marks in order, with a null QString becoming SQL_NULL_DATA. An empty string needs a non-null buffer of column size 1. It then runs with SQLExecDirectW. The column description has to skip the type query and treat every column as SQL_WVARCHAR. The Impl must keep the parameter strings and their lengths alive, and must free the statement only when it owns it.

For callers I am adding text(), textView() (valid until the next next()), isNull() and resultRows() for reserving room. The code queries switch from :NAME to '?'. The test should check that texts match what Qt reads, across block borders and for values longer than the bound width. It should also check that the row count is correct, that NULL and empty texts stay distinct, that the reader runs in the caller's transaction, and that after a failed statement the connection still works.